The instance-creation and class-lookup services are meant to carry nothing tied to one schema. Today they are only exercised against IFC4 designs. IFC2x3 designs must get the same behaviour: entities resolve to the design's schema, new objects land in the current design with their attributes left unset, and no journal messages appear. This coverage is needed before the IFC2x3 library can rely on these services.

The existing tests in the IfcInstances fixture run against the fixture's own design and IFC4 domains such as ifc4::IfcWindowPanelProperties. Nothing yet shows that CClassMapping::FindIfcEntity and IfcExp_CreateInstance behave the same when the current design uses IFC2X3. If they quietly assume IFC4, an IFC2x3 build would resolve entities in the wrong schema or put objects in the wrong design. I want a test that creates a fresh IFC2X3 design with RoseDesign::Create, looks up IfcDoor under IfcRoot, and checks that the domain's Schema() matches the design's schema and that the new instance's Design() is that design. It should also check that OverallHeight is unset, because creation must not fill in defaults.

IfcDoorLiningProperties is a good edge case. The test should pin down that FindAttribute("LiningToPanelOffsetX") returns null there, which means the schemas really differ, while LiningDepth stays unset. The journal is cleared at the start and MessageTexts() must be empty at the end, so any warning from a schema-specific path shows up as a failure. Afterwards I trash the design, empty the trash, and call Design()->MakeCurrent() so that later tests in the fixture still see their own design as current. The library build may need the IFC2x3 schema linked in, and that still needs a look.